When the program closes without the alarm window ever having been shown, its saved place file records the top-left corner (0, 0). The next start then puts the window in the corner. The file should instead hold the screen-centred place that the window's first show would give it, along with its framed size.

Today the close test expects alarmform.txt to hold 0 and 0 for the place, then the width and height of the 373×266 form grown by the frame margins that earlier framed windows had. The zeros probably come from the unshown window's default geometry being written as-is. That loses the centring its first show would have done. I want the alarm form's saved lines to carry the rect that showing it would produce. I'll compute it with the same centring logic the show uses, through WindowGeometry::centredOnScreen on the framed size, so the saved place and the real show cannot drift apart.

The place depends on the screen, so the test must not hard-code numbers. It should compare against that centring helper's result. The order stays top first, then left, then width and height, each ending in CRLF. The size part stays as it is. Because the close files are now gathered as lines before writing, and the end-of-session save reads them from memory, the alarm form's lines should probably get this centred place without asking the display. I'll keep the checks on tekstform.txt and on the 19 design lines as they are.